A table's data source that calls back into the table while it makes a cell breaks the table today. Calling reloadData, or asking for a cell with cellForRowAtIndexPath, from inside the data source's cell-for-row method runs while the table is still placing the rows coming into view. Such a data source should work: the rows already being placed stay as they are, the reload takes effect at the next layout with the rows asked for again, and scrolling afterwards still shows the right cells. The section count should also never come out negative.

In tile, the table works out which parts fall between the visible top and bottom. It lets go of the parts that leave, then asks the data source for the ones that come in, and only afterwards records shownBegin, shownEnd, shownTop and shownBottom. A data source that calls reloadData from inside that request sends reload straight into letting go of every part from shownBegin to shownEnd while tile is still walking those parts. A call to cellForRowAtIndexPath sees a contentOffset that differs from the old shownTop and shownBottom, so it starts tile again inside the running tile. Both corrupt the shown range partway through.

I mark the layout with a tiling flag from just before the leaving parts are let go until the new bounds are stored. While the flag is set, reload does not tear anything down. It only clears loaded and calls setNeedsLayout, so the rows are asked for again at the next layout. cellForRowAtIndexPath skips re-tiling while the flag is set and answers from the parts as they stand. I prefer deferring to reloading right away after tile finishes, because the deferral reuses the path the table already has for a stale layout and needs no queue of pending work. I also clamp numberOfSections at zero. It computes sectionStarts.size() minus one, which would probably give -1 if sectionStarts is ever empty, for example after a reload cut short this way.

A test should use a data source that reloads and asks for the same index path inside every cell request. It should check that the first screen asks for exactly four rows, that row 0 has a cell, and that after scrolling to 500 and calling layoutIfNeeded more rows have been made. At that point row 12 should have a cell and row 0 should not.